While an update downloads a patch archive, the progress bars, the byte texts and the pause handling are driven from the background fetch thread, while the patch worker only waits. Everything the user sees and every message should come from the worker's own thread. Also, when the worker reaches an archive that is still being fetched ahead in the background, it should pick up the download where it stands. It must not send a second request or fetch bytes twice. The texts should start at the amount already on disk, not from the beginning.

Today the worker starts a job on the fetcher, waits for the answer and then calls Attach with its ProgressReport. From then on the fetcher thread runs the whole body. It shows each chunk through the worker's report while the worker sits in Finish. So the bars, the texts and the pause check all run on the fetcher thread, even though the header says message boxes stay with the worker. That split is fragile. I want the UI work and the pause to live on one thread, the worker's.

I considered keeping Attach and marshalling each report call back to the worker. That still leaves the fetcher driving the download, and the worker would just relay. Another option is to stop the fetcher's request when the worker arrives and let the worker send a fresh resuming request. That costs an extra round trip and makes a second data request for the same archive. The fetcher should only send the data request. For the archive the worker is at, it lets go at once. For an archive fetched ahead, it writes quietly until the worker asks to take over. Then the worker carries the same open request to its end. I'll replace Attach with Carry(report), which returns only when the job is done.

To pass the request between threads, the open request, the session, the local file, the chunk reader and the counters go into one Stream object. The fetcher uses it until the job is parked, and after that only the worker does. I'll add a Parked phase and a m_handOver flag that the fetcher checks between chunks. Run, TakeChunks, OpenLocal, CloseStream, Park and End split the old Run so both threads can share the chunk loop. TakeChunks runs on the fetcher with no report and on the worker with the report. WaitOpened must now treat anything other than Opening as settled, because a parked job has opened too. Start resets the stream and the flag, and the comments on Holds and ResumedFrom need tightening.

There are several edge cases. A job that ended before the worker came gets shown once where it stands. Carry now does that, so FetchArchive drops its own report call after Finish. The fetcher can only notice the hand-over after the chunk in hand, so the hand-over can take until the server sends more bytes. For a job the worker is at, no local file is open yet. Carry opens it with report.Announced(), and if that fails it closes the remote and the session. Chunks the fetcher took ahead have not been shown yet. I'll mark them as unshown and report them once at the current offset before continuing, unless that report says stop. Abort has to cope with a parked job. It drops the stream, closing the file if it was opened, and leaves what was written on disk.

The other changes are small. FetchArchive calls Carry and keeps Finish for the outcome. Whatever else called Attach probably needs a look too.

I need a test for an archive still trickling in when the worker reaches it. The first archive is served normally. The next one answers the batch size request whole, and its data request trickles. The test should check that the update completes and records the new version, and that the unpacked file matches. It should check that the request count and the body bytes sent show nothing was fetched twice. It should also check that the first byte text after the worker reaches the archive is at least the amount on disk when unpacking began.